While a scan walks an account, the Spam tab can still be used on its own connection. Today a message the user keeps, or asks to keep held, after the scan has marked it for deletion is still deleted at QUIT. Messages already judged are also remembered as judged even when a rule was switched or a list edited mid-walk. A power cut right after QUIT could lose the archive copy or the state row of a message the server has already deleted. The user's last word before QUIT should win, and nothing deleted should lose its record.

Right now endSession takes the connection status and disconnects. Any message that had a DELE is then deleted when the server accepts the QUIT. Nothing checks the review list again between marking and QUIT. So if the Spam tab marks a row not spam, or sets it back to Held, the server still removes the message. In walkAccount, finish on m_judgeOnce stores the seen uids whenever the walk was not stopping. It does this even when rulesVersion() no longer matches m_accountRules, so messages judged under old rules are never judged again.

The fix is a last check before QUIT. I'll put it in a new helper, deletionDoubt, which returns an empty string when deletion may go ahead and otherwise the reason to hold off. It only runs when the session is connected and m_marked is above zero. If there is a doubt, endSession reports how many marked messages are left, clears m_marked and m_markedRows, and calls dropSession so no QUIT is sent. The rows stay "to be deleted" and go by their unique id at the next scan. That is better than trying to un-DELE on the server: POP has no per-message undo short of RSET, and dropping is what the code already does for a bad state.

deletionDoubt first gives up if m_stateProblem is set or m_review or m_database is missing. It then reads the account's knowledge fresh from the review list, using the server and login of m_results.last(). Every marked row must still be in toDelete; if one is not, the Spam tab changed something. Last, it calls syncToDisk on the database and ArchiveWriter::syncFolder on the SpamDeleted folder, so the records outlive a power cut once the server deletes. syncFolder is a new static that fsyncs the folder directory. If any of these steps fails, the doubt carries its error text.

For the judged cache, when rulesVersion() differs from m_accountRules I call forgetJudged before finish, so this scan's verdicts are not kept. The existing error report on finish stays the same.

Tests need a hook in the fake mailbox that fires after each command. That lets the test edit the review list right after "DELE 1". Connecting with a blank host while a session is open should log DROP, not QUIT. A data-driven test should cover four cases. If nothing changes, the messages are deleted at QUIT. If the row is kept or held, everything is left with the "Spam tab changed" reason. If the database is locked, everything is left with the "state database failed" reason. Each case should also pin the row's state and what remains after the next scan. A second test should show that rules changed mid-walk are not remembered.